When the user switches language, the protection button's tooltip keeps the previous language's text. The other frame and toolbar tooltips are re-translated at once, so this one is out of step. It should follow the new language right away and still describe the button's current state.

Today UpdateProtectButton picks a string key according to the protection state (for example protect/btntip_leftclose or protect/btntip_leftopen) and sets the translated text on the button. ApplyTooltips, which runs on a language change, walks a fixed table of controls and keys. The protection button is not in that table because its key depends on state. So after a language switch its tip stays in the old language until something else calls UpdateProtectButton.

I could re-run UpdateProtectButton from ApplyTooltips. That would also reset the button's images and recompute everything, and it couples the two more than needed. Instead I'll keep the last chosen key in a new member, m_protectTipKey, set it in UpdateProtectButton, and have ApplyTooltips re-translate it. The key starts empty, so ApplyTooltips leaves the button alone until its state has been set, and it also skips the button if FindControl returns null. The screenshot test should call UpdateProtectButton after sign-in. It should then check that the shown tip equals the translated protect/btntip_leftopen_right string in each language, rather than comparing against GetToolTip.